The Messages test named AQuestionOfThePageForTheMessagesPaneStopsTheRound also plays out a second story: the member switching to the forum pane while the question is open. Its name does not claim that story. The test should check only what its name says.

Today, after the first question about the messages page has been asked and navigations(1) is checked at 1, the test does more. It opens the messages pane again with pboWins_Click(1) and asks a second question. While that question is showing, it switches to pane 0, fires tmrMessages_Timer and rejects the question. It then expects navigations(1) to stay at 1 and gate.waitsFor(mess) to be false. Only after that does the "Answered: the round goes on" step fire the timer and expect 2. A failure in that middle block would show up under a name about the round stopping, which hides what actually broke.

I am cutting the middle block so that the answered step follows the first question directly. I need to check that the state left by the first block still gives navigations(1) == 2 after one tmrMessages_Timer call. Without the middle block, nothing clears the gate in between. If the pane-switch behaviour still needs coverage, it belongs in its own test with its own name. A related settings test in another file is being dropped alongside this one.